The main window builds the music list box, the play-pattern list and the page menu while it sets up its controls, even though all three start hidden and many sessions never open the music panel. That is wasted start-up work, and the music list view in particular reads the whole music list. These three lists should come into being only when they are first needed. Everything the user sees must stay the same: position, favourites colouring, page-menu row, current selection and stacking order, including state set before the lists exist.

Today `buildControls` creates `list1_` as a `MusicListView` over `musicList_`, and `list2_` and `list3_` as `ChoiceListBox` items filled with their captions. All three are hidden, then raised in order. Everything else reaches them directly through the pointer: the `MusicView` callbacks, `loadData`'s `keepMusicPage` hook, `com5Click`, `enterGamePrep`, `hideList3` and `eventFilter`. So the pointers can never be null, and the cost is paid whether or not the music panel is ever opened.

I want the public accessors `list1()`, `list2()` and `list3()` to build their widget on first call. The construction code moves out of `buildControls` into them. I don't want to route every caller through the building accessor, though. Hiding a list, asking whether it is visible, or filtering mouse moves on its viewport should not create anything. Those callers check the raw member and treat null as hidden: `listVisible`, `hidePatternList`, `hideList3`, `enterGamePrep` and `eventFilter` all do this. Only the paths that really show or focus a list build it. That means `setListVisible(true)`, `focusList`, and cases 6 and 7 of `com5Click`. `setListVisible(false)` on an unbuilt list stays a no-op.

The tricky part is state that callers set before the widget exists, because it must survive until the build. `setListTop` moves the list box, and `listTop` reads `list1_->y()`. I'll keep the top in a member, `list1Top_`, read it back from there, and use it for the geometry on build. Its default of 40 is probably what `px(600)` gave before, and I should check that against `px`. `setFavouritesLook` set the palette directly. Now it records a flag, and a helper `showFavouritesLook` applies it both immediately and on build. `keepMusicPage` set row 2 on `list3_` with signals blocked, so I'll remember the row in `list3Row_`. `list3()` applies it, also with signals blocked, when the row is non-negative. `list3Click(2)` still runs right away.

Stacking order matters because the page menu overlaps the list box. When `list1()` builds late it raises itself, then raises `list2_` and `list3_` if they already exist. `list2()` does the same for `list3_`. This keeps the old order: list box, then pattern list, then page menu on top. The destructor already deletes `list1_` and nulls it, and deleting null is harmless.

One change outside this file is needed. A `MusicListView` built late is created after the music list has been loaded and a selection may already exist. Before, it was created empty and followed later changes through `onSelectionChanged` and `modelReset`. Its constructor should call `syncSelection()` once so a late build shows the current selection at once. The header has to drop the inline accessors, declare them out of line, and add the three members and the helper.

Tests should pin down several things. A window that never opens the music panel has no list widgets. After `setListTop`, the first `list1()` stands at that y. A favourites flag set before the build gives the green base colour when the list is built. `keepMusicPage` before the build leaves the page menu on row 2 without firing its choice handler a second time. A list built after a selection exists shows that selection. Hiding or checking visibility does not construct anything. Opening the pattern list or the page menu still places it above the list box.